When a document's offscreen world is replaced after the pane was set, a software frame begun or ended without a fresh pane call still draws into the old, already disposed world. Such a frame should instead be refused, with no drawing and no frame counted, as happens today when there is no world at all.

Right now SoftwareRenderStart and SoftwareRenderEnd guard only on IsSoftwareWorldUsable. They return 2 when that fails, and otherwise draw the background or finish into whatever the context was set up for. The context remembers frameBase from the pane call. If the document's world is swapped, that base points into memory the old world owned. Probably IsSoftwareWorldUsable still passes because a world exists, so the frame writes into freed pixels. The fix is to also require that ctx->frameBase equals the base address of the current offscreen world, and to apply that same check at both start and end.

I could rebind frameBase to the new world on the fly. But the pane geometry and the submission state belong to the old world, so it is cleaner to refuse and wait for a new pane call. The test should replace the world with a fresh one after a good frame, dispose the old one, and expect both RenderStart and RenderEnd to return 2. It should leave gFramesRendered untouched, then keep the existing null-world case after it.